Loading a small file into memory costs more than it should. Today every read goes through a buffered stdio stream: fopen, a seek to the end and ftell to learn the size, a seek back, fread, then fclose. For the many small files the engine loads whole, that is several extra calls and a stream allocation per file, and the buffer is zero-filled before being overwritten. We want a whole small file read in one pass, straight into its buffer. Behaviour must not change: the same open and read errors, shrunk-file detection, and test-hook counting.

Right now FileBinary::OpenForReading opens a std::FILE through win32::fopen and sizes it with fseek/ftell. Files above MemoryThreshold (unless forceMemory) keep the stream as input. Smaller ones are copied into a zeroed make_unique buffer with fread and then closed. win32::fopen already refuses anything that is not a regular file and goes through the test hooks. My plan is to put a win32::ReadWholeFile next to it in this file. It opens the path once, falling back to ResolvePath on ENOENT or ENOTDIR just as fopen does, then fstats the descriptor. It returns -1 for anything that is not a regular file, and 0 without reading when st_size is over the caller's limit, so the caller can still take the streaming path. Otherwise it allocates with make_unique_for_overwrite and loops over ::read, retrying on EINTR, until it has the size or a read returns zero or fails.

I read through a raw descriptor instead of fread on a stream because the stream's buffering and the two seeks are exactly the cost I'm trying to remove. O_NONBLOCK guards the open in case the path turns out to be a FIFO. The fstat check then rejects it anyway. The test hooks still need to see what fopen/fread/fclose would have produced, so I call fileOpened and fileClosed with a null stream. Trip is used for Read, where its returned cap limits how many bytes are wanted and so can simulate a shrunk file, and for Close.

The function reports got separately from size, so the caller can keep throwing ReadErrorText when got != size. The header needs <memory> and a comment describing the 1/0/-1 contract. Tests should check several things: a file exactly at the limit reads whole and one byte over returns 0; a directory returns -1; a truncating Trip makes got fall short; hook open/close counts match what the stream path produces; and the path-resolution fallback still finds the file.